A missing database file is created only for a plain path, and only after checking the connection string as a local file, so one named as "host/port:path" is never made. When a server refuses the login, users get network advice that always names port 3050, whatever port their settings use. A missing database should be created wherever it lives, a wrong user name or password should be reported as such, and the advice should name the configured port.

Right now createIfMissing returns early unless Server is "True" and the connection string fails QFileInfo::exists. For "host/port:path" that check looks at a local path, so it says nothing true about the server's file. Also, OpenResult cannot tell "the server answered and refused the login" apart from "nothing is reachable". reportOpenFailure therefore shows serverAdvice with a hard-coded 3050, even when the server was reached or listens on another port.

I'll let the attach attempt decide whether the file is missing, not a local path check. The temp-file-and-renameat2 path only works locally, so a server database is created in place and dropped again if filling it fails. If the create call throws, another client probably made it first, and attaching again reports any other cause. I'm adding loginRefused to OpenResult so the session can name a bad password directly, and serverAdvice takes the port from serverPort(failedDatabase). Tests should check the wrong-password message and that the advice names the test server's port. The loopback test needs an address where nothing listens.